Large table answers from the server go through a full JSON document before they become a table, which costs time and memory on big result sets. When a result opens with a table, that table should be read straight from the response text. Callers that opt in should get it ready-made, and other callers should see no change.

Today Response::fromJson takes only the text and an error pointer. It parses the whole answer into a JSON object, so a big table result becomes a full QJsonDocument before anything turns it into rows. For large tables this intermediate tree is the expensive part. I want an opt-in parameter, directTable, that defaults to false so existing callers are unaffected. When it is set and the text opens with a table, the table is read by Table::fromJsonText into a new std::optional<Table> firstTable on Response. The rest of the answer (later results, the token) is re-read the general way with null standing in for result[0]. That way result keeps its size and slot count, and invoke's check against resultSlots still holds. Channel passes its own flag through and moves firstTable into CallOutcome. I need to include table.h here for the member.

Edge cases: if the fast reader rejects the text, because of an unknown type, a wrong cell kind, truncation or a bad escape, the general reader should take over so its error message still comes out. firstTable should be set only when the response is ok and result is non-empty. Tests should pin down that the fast table equals the general one, for both compact and indented text. They should also check that firstTable is absent unless asked for, that null sits in slot zero while later values and the auth token survive, and that odd inputs yield no firstTable.